This header mixes two concerns. It declares the per-monitor adjustment-data cache and file I/O, and it also carries the SHA-256 digest class, the block count, splitting and merging of the multi-block document, and zlib deflate and inflate. The text-handling pieces are pure transformations of a document. They should be declared in one place that code and tests can include without pulling in the cache and file-access declarations. Behaviour must not change, and every existing caller should still build.

Right now this header declares `lx::orvane::SHA256`, `device::kModeDataBlocks`, `SplitModeData`, `MergeModeData`, `Deflate` and `Inflate` alongside `MonitorInfoCache` and the adjustment-data file reads and writes. The digest, the block cut and the compression need nothing from the cache or the files. I move their declarations into a dedicated header, `device/AdjustmentDataText.h`, and include it here. Anything that reached them through this header keeps compiling, with the same names in the same namespaces. The alternative is to leave the declarations and only forward-declare. That would keep the mixing and make a test of the pure parts drag in the I/O surface.

Once SHA256 leaves, `<array>` is only needed by the new header, so I drop it here. I keep `<vector>`, `<string>`, `<map>` and `<utility>` for the file-function signatures and the cache map. `WriteAdjustmentDataFile` still takes the digest as a `std::vector<uint8_t>`. I leave a comment next to the block description pointing readers to where the digest, cut and compression now live. `kBlockHeaderLength` stays, because it belongs to the file and block header format used by the I/O. The definitions in the .cpp, including the out-of-line `SHA256::~SHA256`, probably need to move into a matching source file. The build list probably needs the new file added.

Edge cases to keep intact: the digest stays 32 zero bytes until a hash succeeds and after a failure. `Inflate` still throws `Poco::DataFormatException` on anything other than one whole zlib stream. Split and merge still throw on documents they cannot cut or join. Existing tests should pass unchanged. A small test that includes only the new header and round-trips split, merge, deflate and inflate would confirm it stands alone.